The state menu and the preset menu each repeat the same steps to show their call-out box: listen to it, fade it in, remember it, and reorder overlays. Each keeps its own fade constant. The info-panel and developer-page buttons also repeat the same styling. These copies can drift apart, so each should live in one place with unchanged behaviour.

Today showStateMenu and showPresetMenu each end their call-out box setup the same way. They add the editor as a component listener, set alpha to zero, fade the box in through the desktop animator using a file-local menuFadeInMs of 150, store the box in stateMenuBox or presetMenuBox, and call refreshOverlayOrder. I'll declare one private member that takes the box and a reference to its SafePointer holder, so both call sites become a single line. It will use the editor's shared fadeMs, and I still need to check that this gives the same duration as the two local constants, which then go away. Taking the holder by reference keeps the function general and avoids a switch on which menu is open.

The lambdas in buildInfoPanel and buildDeveloperPage both add the button to a page, attach the listener, set corner radius 12, set styled and the role property, and differ only in lightText and the developer lambda's setClickingTogglesState call. So a helper takes the page, button, role and lightText. The developer switches still call setClickingTogglesState separately. Existing editor tests on menus and pages should pass unchanged.